When a picture is loaded by name, the image model always shows it at once. Users want an optional reveal effect: horizontal, vertical or diagonal strips, diagonal squares, or rectangles. They also want to set the step delay and the strip thickness, while the instant display stays the default.

Today MultiImageModel in namespace ip carries settings for reading and writing files, such as TiffAppend, PNGInterLaced and ILUndo, while the namespace holds enums for colour classes and TIFF compression. Nothing describes how a freshly loaded picture reaches the screen, so it simply appears. I want the reveal to be model configuration like the others: a new enum for the method, one value per effect plus a "none" value, and two integers. One is the pause in milliseconds between steps, defaulting to 25. The other is the strip or square thickness in pixels, defaulting to 4. I use an enum rather than a bool, because the effects are mutually exclusive. Defaulting to FXNone keeps existing behaviour unchanged.

The code that draws the picture on load still needs a look so it can honour these fields, and so can any property persistence. Edge cases to handle there are a thickness of zero or less, which would loop forever, a negative delay, and thickness larger than the image. A test should confirm the defaults and that FXNone shows the picture at once.